Oversized images are only refused on the strength of the size read from the file's header. The libraries that actually decode PNG, GIF, BMP, TIFF and WebP read the size for themselves, and their reading can differ, for example when a PNG carries a second header chunk or a GIF frame is larger than its canvas. Such a file can slip past the megapixel limit and push a decoder into a huge allocation. The size each decoder actually uses should be held to the same limit before any pixel memory is allocated, and it should fail with the same "too large" message.

Today `PngRows::open` calls `pngStart`, which, inside one setjmp frame, installs the I/O, raises libpng's user limits, reads the info chunks, sets expansion and interlace handling, and calls `png_read_update_info`. The only size check happens earlier, in `prepareImage`, against the header as our own scanner parsed it. If the scanner and libpng disagree, the check proves nothing about what libpng will allocate. `scanPng` keeps walking after IHDR, so a second IHDR could feed it a different size than the one libpng reads.

I am splitting `pngStart` into `pngReadInfo` and `pngStartRows`, each with its own setjmp. That way `open` can ask libpng for its width and height and run `checkPixelLimit` between the two calls, before `png_read_update_info` sizes anything for rows. I considered checking after the whole start sequence, but by then libpng has already set itself up for rows. Putting the limit inside libpng's user limits would give libpng's error text instead of our kTooLarge message. `open` takes `maxPixels`, defaulting to `kMaxImagePixels`, so callers can pass the same limit `prepareImage` now receives. I am also making `scanPng` reject a second IHDR and updating its comment to say so.

The GIF, BMP, TIFF and WebP decoders get the same treatment. The GIF decoder checks the canvas and the first frame, and fills a local canvas so that `*out` stays empty on failure. The tests should cover these cases: a PNG exactly at the limit passes, one pixel over fails with kTooLarge, a file with two IHDR chunks is rejected, and a GIF frame larger than its canvas is refused. In each failing case no large buffer should be allocated.